A transfer batch now reads its taxpayers' files ahead of time. If the same taxpayer appears twice in one batch, the second pass must not reuse what was read before the first write. If it does, his debts and balances can end up written twice or computed from stale data. I want a duplicated taxpayer to end up exactly like a taxpayer who was listed once, and a test that pins this down.

TransferStore is gaining a prefetch step. It reads a whole batch's page, Datorii and SoldCalc rows with one statement per table and keeps them per taxpayer id. read() then hands each entry out once and falls back to a direct read when the taxpayer is not held. That design is sound only if an entry cannot be served a second time. Suppose the same id shows up again later in the list. If the cached file were handed out again, the second transfer would start from the state before the first write, and the lines could be appended once more or the balances computed twice. The header's wording, "each is handed out once", is the property I want to guard.

The test builds two taxpayers with identical pages (Pag7 buildings, Pag5 a vehicle) and the same receipt. It runs transferTaxpayers on the list twice, once, twice, with a TransferStore built directly so the batch path is exercised. The result is probably 3 added, since each listed entry counts, even the repeat. The key checks are these: the duplicate's debts are not empty and equal the single one's, and his balances match the single one's for the buildings and vehicles groups. Comparing against a twin is better than hard-coding amounts, because it stays valid if rates change. I include store/text_rules.h, presumably for kGroupBuildings and kGroupVehicles.